The headless logger's main opens its SQLite file directly and hands the raw database object to the logging controller. It should instead open the file through the shared current-store abstraction, so the logger uses the same store handling as the rest of the application and reports open errors from that store.

Right now main creates the database file, then calls OpenSQLiteDB on the dbSQLite instance and passes that db straight into TLoggingController alongside settings and the ApplicationLog. That ties the controller to the concrete SQLite class, while the rest of the code is probably moving toward CurrentStore as the single owner of the open database. I'll keep the creation step on db as it is, then construct a CurrentStore, open the file with openFile, and on failure print the error taken from store.store().lastError(), returning LoggerExit::Failed as before.

The controller constructor then takes the store instead of db. That means TLoggingController's signature and whatever calls it elsewhere need a look, along with finishInterruptedSessions, which must still work against the store. A test should check that a missing or unopenable file still exits with Failed and prints "Cannot open", and that a successful open leads on to binding the message socket.